The main window's sources repeat the same label-setting helper in several files, one of them with a different text type, and the test code has an unbraced one-line assertion. Tidy this so the helper lives in one place and the code reads consistently.

Three of the main window's source files each define their own file-local SetLabel that sets a label's text and calls adjustSize. One takes a std::string and the others take a QString. I want a single static member of TfrmMain that takes a QString, declared next to the other control helpers. The file-local copies then go away. Any caller that passes a std::string through the old overload probably needs a QString::fromStdString, and I still need to check each call site. Separately, the cut command line's ParseMarkTime now hands its work to a shared mark-time parser, so the digit and overflow checks live in one place.

In the drop test, DroppedFilesAreCheckedLikeAddedOnes has an EXPECT_EQ under a braceless if. The gtest assertion is a macro with its own branching, so the unbraced form reads ambiguously and can draw dangling-else warnings from some compilers. I am bracing it, which keeps the behaviour the same: the dialog text is checked only when a message is expected. The size check on the dialog list and the printf stay as they are.